The main-thread queue tests check, in their own test, that a worker's call runs on the window's thread and that a call made on that thread runs directly. That coverage belongs with the worker thread base's hand-offs to the window's thread, so it should live in one place.

The CallRunsOnTheWindowsThread test has a Poster worker post a call. It confirms the worker stays blocked while the call is pending. ProcessPending then runs exactly one call, the worker finishes, and the recorded thread id matches the test's own thread. Finally, Synchronize called on the window's thread runs its body at once and leaves PendingCount at zero. The worker thread tests are being reorganised to cover "its hand-offs to the window's thread", and they now pull in the main-thread queue header. So this basic round trip is better pinned down there, against the real thread base, than through a bare Poster. I drop it from this file. ProcessPendingRunsOnlyWhatWasPendingWhenCalled and the other queue-specific tests stay.

Before dropping it, I still need to check that the thread tests assert the same things. The worker must block until the call is processed, the call must run on the window's thread, and Synchronize on that thread must run directly without queuing. Otherwise this coverage is simply lost. The removed test's comment says an exception crossing back is seen in Synchronize, and I should confirm that case is still covered somewhere.